The test helpers live in scattered places: fixtures such as the Lua test state, the script host fixture and the test folder are included from beside the sources or by bare names. Test files also mix unrelated units; the Lua object tests share a file with wide-string conversion tests and LuaFunction call tests. Helpers should sit in one shared support location, and each test file should cover one unit. That way a failing test points at the code it exercises, and nothing is lost from the suite along the way.

This file holds three fixtures that are all aliases of LuaTestState. WideStrings checks that lua_pushwstring and lua_towstring round-trip through UTF-8, including an embedded NUL and a non-BMP character. It also checks that reading never fails on stray bytes, cut sequences, encoded surrogates, numbers, tables and nil, and that pushing a null wide pointer yields nil. LuaObjects covers tables, values and stack objects. LuaFunctions checks calls through a resolved global or a value, error messages from a failing Lua function, and the assertion raised when a LuaFunction is built from something that is not a function. Only the LuaObjects part is about the thing the file is named for.

The same mixing shows up across the suite. The logger tests carry TimeStamp and Singleton tests. The launcher tests carry the NormalizeSeparators cases. The script tests include their fixture and recorder from core/script as if they were production headers. I am moving shared helpers under a support/ prefix and giving each unit its own file. In this file that means the include becomes support/LuaTestState.h, and the WideStrings and LuaFunctions tests leave. The WideString.h include goes with them, because LuaObjects does not use it. I keep the LuaFunction.h include and the using declarations for LuaException and LuaFunction for now, although I should check whether the remaining tests still need them.

I could leave the file as it is and only fix the include path. That would keep the tests running, but the file would still be organised by whichever fixture happened to be convenient rather than by the code under test. Splitting also lets each test file include only the headers it needs, which matters here because wide strings and LuaFunction are separate headers.

The main risk is losing coverage. The wide-string and LuaFunction tests have to reappear, probably in their own test files, with the same cases: the exact UTF-8 byte sequence for the round trip, the replacement characters for malformed input, and the nil push for a null pointer. They also need the "test:2: boom" message, the IsFunction assertion text, the check that the global is resolved only once at construction, and the check that the stack is empty afterwards. Those expectations depend on the chunk name and line numbers that LuaTestState's Run and Eval produce, so the moved tests must keep using the same fixture. Every new test file also needs adding to the test build, which I still need to look at.

To confirm nothing is lost, I will check that the overall set of test names is the same before and after, apart from the file each one lives in. I will also check that LuaObjects.StackObjects still ends with an empty stack once the file no longer shares a translation unit with the others.